Alpha blits from a memory image keep a cached per-pixel run-length map alongside the pixels. It costs a byte per pixel, is built lazily on first use, and has to be thrown away whenever the pixels change. Blending should be fast straight from the pixels, with no derived cache to maintain, and a benchmark should track hot-path speed against memcpy.

Right now `MemoryImage` holds `runLengthAlpha`, a width×height byte array. `GetRunLengthAlpha` fills it by scanning each row backwards and classing alpha as 0, 255, or in between, with runs capped at 255. `Blt` uses it through `BlendRowByRuns` only in one case: normal mode, no colouriser, the source has alpha, and the view has no scratch. Keeping the cache valid also spreads `DeleteSoftwareBuffers` calls into `PurgeBits` and `Palletize`. The blending is moving to row kernels that check four pixels at a time for all-clear or all-opaque alpha. Those read the pixels directly, so the cache adds nothing.

So I remove the accessor, the member and the run-based path. `Blt` then always calls `blender.Blend` using `view.Row`. In the header, `DeleteSoftwareBuffers` becomes an empty inline virtual, with a comment that subclasses caching derived data override it. `DeleteExtraBuffers` still calls it. The redundant calls in `PurgeBits` and `Palletize` go. Subclasses that override it probably need a check to confirm they still get invalidated where they need it. Tests should pin that alpha-blit output is bit-identical to the scalar formulas, including runs longer than 255 and row widths that are not multiples of four. The benchmark should compare timings against memcpy.